Each store entry today costs two separate heap blocks, one for the key and one for the value, each a buffer owner, and each with its own allocator overhead. Memory per key is too high at a million entries. Entries should take less memory, with key and value lookups behaving exactly as before.

StoreNode is changing. It will hold one text block with the key followed by the value, plus 32-bit sizes, and the key and value will be read through key() and value() accessors that return string_view. The old ByteBuffer members key and value go away. This helper file's store_sound and same_entries still reach into node->key.data, node->key.size and .view(), so they have to move to the accessors. The zero-byte check used memchr over the key's data and size. On the view, find('\0') expresses the same thing and needs no raw pointer. The duplicate-key comparison and the entry-by-entry comparison in same_entries become plain comparisons of views.

Using the accessors matters for large entries. When either size is STORE_LARGE_TEXT or more, both size fields hold the marker, and the real lengths sit at the front of the block. Reading key_size directly would then be wrong, while key() handles that case. A key that holds a zero byte must still make store_sound fail, and a duplicate key must still be caught.